Writing a scrambled file today means building the whole plain content in memory first, then scrambling it and appending its check. For a catalogue of many files that is tens of megabytes held at once. Content should go to the file as it is produced, with byte-for-byte the same result as before and the same rule that a failed or interrupted write leaves the previous file untouched.

Today `WriteScrambledFile(path, QByteArray plain)` takes the finished content, scrambles it in place, appends the check from `ContentHash`, and replaces the file. I can't simply scramble chunk by chunk in one pass because `ContentHash` is seeded with the total size, so the size must be known before the first byte is hashed. Changing the format would break `ReadScrambledFile` and existing files. Instead I'll have the writer call a `build` callback twice. The first call goes into a counting `TBinaryWriter` that only adds up sizes through a 64 KiB buffer. The second feeds a stream object that scrambles each piece and hands it to a replacement writer from the file system. `build` must produce the same bytes both times. If the second pass's length differs from the count, the check would be wrong, so the write must fail and leave the old file as it was.

The hash works on little-endian 8-byte words with a special tail mix, but pieces end at any byte. So the stream carries an odd remainder over to the next piece and applies the tail mix only in `Check()`. The scrambling key state also carries across pieces. I'll split `ContentHash` into `MixWord` and `MixTail` so the whole-buffer path and the streaming path share the mixing code. The file system needs a writer that writes a temp file beside the target and renames it on commit, and removes it if dropped uncommitted. A buffered fallback can sit on top of `replaceFileContent`. Job files should probably move from `BuildJobFile` to this streaming path.

Tests should check that the streamed output equals the reference scramble plus `AppendContentCheck` for empty, tiny and large contents, and that reading it back gives the plain bytes. They should also check that a build that grows on its second call fails without touching the file, and that an uncommitted replacement leaves only the old file.